The samples catalog cannot handle long lines. Any line longer than the fixed read buffer ends the file at that point, so every sample after it vanishes from the catalog. The sample holding the long line also has its text cut short. Sample files can reasonably contain lines of several thousand characters.

I want each line read whole, whatever its length. The catalog should list every sample in the file, and each sample's text should come back complete. The existing behaviour should stay as it is: a trailing carriage return is stripped, and a final line with no line end still counts.

Today `LineReader::Next` fills a `char` array of `SampleCatalog::kLineBuffer` (300) with `fgets` and strips a trailing newline. When the buffer comes back full without one, it peeks one more character. If that character is neither a newline nor EOF, it sets `m_ended`, and every later call returns false. A line of up to 299 characters therefore survives, and anything longer yields its first 299 characters and then ends the catalog. The existing test documents this: a 400-character line turns into 299 `y`s, and the sample after it is never counted. The header comment on `kLineBuffer` even describes it as intended.

The cause is the fixed buffer itself. Making it larger only moves the limit and still splits some file in a surprising way. I could keep `fgets` and loop, appending chunks to a growing string until a newline appears. That works, but it needs fiddly checks for "buffer full versus line end". Since a samples file is small and read on the interface thread only when loading or fetching one sample, reading with `fgetc` into a `std::string` until `'\n'` or EOF is simpler. The per-character cost should not matter here. `Next` then takes a `std::string&`, the `m_ended` flag goes away, and the call sites in `Load` and `LoadSampleText` pass `line.c_str()` to `Classify` and use the string's text where they used the array.

On edge cases, EOF on the first read must return false so the loop stops. EOF after some characters must still return the line, because the file may not end with a newline. A lone `'\r'` before the newline is dropped as before. An empty line between two newlines comes back as an empty string, which the tab-trimming code in `LoadSampleText` already handles: zero tabs is not less than zero length, so it appends nothing and then adds `"\r\n"`. I keep `strspn` and `strlen` on the C string, so behaviour on each line's content stays as it was.

Beyond this file, `kLineBuffer` and its comment come out of the header. I still need to look for any other code that refers to that constant before removing it. The file's own top comment changes to say that lines are read whole.

The test should replace the "ends the file" case. It should feed a line of 5000 characters terminated by `"\r\n"` and follow it with another sample whose text has no final line end. It should check that the count is 3, not 2. It should also check that the long sample's text is all 5000 characters with the carriage return gone, and that the last sample's unterminated line still comes back as `"z\r\n"`. Keeping the 298-character line checks that shorter lines are unaffected.